Result writing mistakes values for section markers. An administrative value typed as "[리스트]" can be taken as the list's start. Rows are also read past "[PC_HISTORY]", so history lines with 11 or more fields count as rows. Reading and writing total and result files should agree on where the list and history begin, so typed values never move those boundaries.

Today ReadResultWriteRows scans for the first line that starts with "[리스트]" and then reads every line after it to the end of the file. It never stops at "[PC_HISTORY]". If an administrative value begins with "[리스트]", the rows are read from the wrong place. Any history line with at least 11 fields becomes a row. BuildFiles repeats its own copy of that scan to keep the "9" rows, and does stop at the history, but by prefix. The header now gives one rule in FindTotalParts. The list starts at the "[리스트]" line that ends the administrative scan. The history starts at the first later line that is exactly "[PC_HISTORY]".

I'll loop from parts.list + 1 to parts.history, and replace BuildFiles' scan with AppendUncountedRowLines. The comment on ReadResultWriteRows changes to name those bounds; the field rules ("9", 11 fields) stay. A missing part gets lines.size(), so a file with no list yields no rows. A test should feed marker-like values and a "9" PC count. It should check the row indexes, the uncounted lines kept, and the history counts.